The host registers palette, dialog, panel and tree-view widget classes, but it never actually creates or destroys any palettes. After the host starts, plug-in panels do not appear in palettes. At shutdown nothing tears the panel hierarchy down before the context document, documents and session objects go away. The host should build its palettes once startup has registered services, and dispose of them on shutdown or destruction, so panel lifetimes are predictable. Widget class registration should also live with the rest of the widget code.

Today RegisterHostClasses loops over a hard-coded list of pairs: kPalettePanelWidgetBoss, kDialogBoss, kPanelBoss, kTreeViewWidgetBoss and kTreeNodeWidgetBoss. It adds each one as a class whose only interface is ISubject. That list says which widget bosses exist, but the host itself has no knowledge of the widget layer. I plan to hand this registration to a function in the widget code, called with the model and kHostPlugin. That way the widget layer owns its class list, and it can add the interfaces panels really need. I still need to check that the new registration keeps the ISubject binding the old list gave each class, because other code probably relies on it.

For lifetime, Start is the right place to build palettes. It has to come after RegisterServices, since panel providers are probably looked up as services. It also has to come before fStarted is set and before the startup services run, so those services see palettes already in place. Teardown goes at the top of Shutdown, before the startup/shutdown services run, and in the destructor. The destructor calls Shutdown when fStarted is true, so teardown can run twice. It also runs when Start was never called. So TearDown has to do nothing harmlessly when there is nothing built, or when it was already torn down. In the destructor it must run before SetContextDocument(nullptr), before documents are cleared, and before session objects are reset, because panels may still point at them.

Tests should check three things. Palettes exist after Start. They are gone after Shutdown. Destroying a host that was shut down, or never started, does not crash or tear down twice.